The phpBB 3 preview still renders some posts differently from the board. Emoji short codes such as ":thumbsup:" stay plain text when the board shows the emoji. A tag that can take its value from its content, such as "[img=A]text[/img]", is not paired with its closing tag when the value is given, although the board treats it as one picture whose text is hidden. Smiley matching also falls back to a shorter code when a letter follows the longest one, so ":???:x" yields a ":?" smiley. The preview should match the board in all three cases.

Three mismatches land in the scanner, and each comes from a decision that is too narrow or too loose. In ParseBBCode a start tag looks ahead for its closing tag only if it has a suffix, if its definition forces lookahead, or if useContent holds. useContent means the tag has a contentAttr and the attribute was not given. So "[img=A]text[/img]" never looks ahead. The start tag is not paired with its closing tag, and the text between them is probably handled as ordinary content. The board pairs them and hides that text.

I'll split the condition. needsEnd keeps the old meaning: without a closing tag, the opening tag must turn back into text. The lookahead itself now also runs for any tag whose contentAttr is known, even when the value is present. If no closing tag is found, only needsEnd tags are invalidated. A tag that already has its value stays a tag and gets its attributes stored, just as it did before on the path without lookahead. I could have set forceLookahead on each such definition instead, but that would also invalidate unclosed "[img=A]", which the board keeps. What the code does after the closing tag is found (m_run = 1 and the pairing) still needs a look to confirm that a given value wins over the content.

In ScanSmilies the candidates at a position are tried longest first. When a letter, digit or "_" followed a code, the loop moved on to shorter codes. That is how ":???:x" ends up with ":?": the "?" after ":?" is not a word character. The board tries only the longest code that fits. So the first code that matches the text decides the result. It is taken if nothing word-like follows, and either way the loop stops. The comment above the function should say this too.

Emoji short codes need a scanner of their own. It runs after smilies as a seventh run, so Parser::Run gets m_run = 6 and the run arrays grow. I'll add a RunCount constant and use it for the loops and arrays that now hard-code 6, in Exchange, MergeRuns, the Workspace and the parser's members, rather than changing every 6 to 7. The scan walks from colon to colon using Next, so each colon is looked at once. It reads the allowed characters (lower-case letters, digits, "_", "+", "-") and then requires a colon. A closing colon can also open the next code, so "x:y:wink:" still finds ":wink:". An empty name or a missing colon means no tag. Names are looked up with lower_bound in a table that holds each name and its picture name. That table must be sorted by name, or codes go missing without any error. A match adds a self-closing Emoji tag with its Seq attribute.

Overlap with smilies follows from the tag order. When a smiley and a short code cover the same text at the same place, the smiley's tag was added first and wins. When the short code is longer, as with ":x:" against ":x", the longer tag at a place is taken first, so the emoji wins. The scanner header's comment about the board's order should list the new scan.

Tests need to pin down several things. "[img=A]text[/img]" should render as one picture without its text, and unclosed "[img=A]" should stay a picture. ":???:x" should give no smiley. "x:y:wink:" should give the emoji. Codes with a bad character or no known name should stay text, and both smiley/short-code overlaps should come out as described. I'll also make the case tests compose. Every clean case should render unchanged when a word comes before it or a run of closing tags comes after it, and the line-anchor check should move into a helper so those composed renders use it too. That catches lookahead that reaches past its own case.